When the filter panel is on, the waterfall slices drawn from a file do not match the other panes. They are filtered by whatever design the live filter pair last held, even when the panel's settings produce no filter. The slices should be filtered exactly as every other picture is, and only then.

Today `ReadFilteredBlock` converts the block to floats and resets each of `m_wave->m_iirLive`. Whenever `m_dlgFilter.m_bEnable` is set, it then runs `Filter` over every frame of each channel, skipping the second channel only for mono. That loop trusts the pair's current design. Nothing ties it to the dialog's present cut-offs. It also has no notion of settings that make no filter, such as cut-offs a few Hz apart. So a stale band-pass can colour the slices while the other panes stay unfiltered.

I'd rather not copy the design logic here. The audio window's `DigitalFilter` is probably the one routine that decides whether and how the pair filters, and `CQuorvelObj::LiveFilter` should also route through it. So I keep the per-block reset of both filters, which the existing test relies on, and hand the frames to `DigitalFilter`. The mono case then needs a check that it handles a second channel the same way. A test should seed the pair with an unrelated design and show four things: a disabled filter and a degenerate filter give the same ridge, low-pass and band-stop settings drop it by more than 30 dB, and a wide low-pass leaves it intact.